When the score file ends partway through its last row, after a complete field, the program should not lose or reject that row. It should keep the values the row still holds, treat the missing trailing fields as empty, and record the new result without showing the user any message. A file cut off by a crash or full disk shouldn't cost the player their history.

The golden score_example.csv cut by 20 bytes ends with `"93",`. So the last row, the one with id "0" for "Kiss Anna", has its first seven fields complete and is missing the rest and its line ending. I suspect the reader currently treats this as a malformed row. It probably either drops the row or raises a message, and neither is acceptable. The data up to the last comma is intact, so I want the parser to accept a final row that stops at a field boundary and fill the absent fields as empty. When the table is written back, that row should come out as `"0","Alapsor","Kiss Anna","120","114","9","93",,,` followed by CRLF.

A test in BadInputTest should pin down several things. No dialog messages appear beyond the accepted prompts. Exactly one result is reported, with id 2, so the preserved rows still count toward the next id. Every file except the score file is left as it was. The rows from `"1","Alapsor"` up to the cut row come through byte for byte. The repaired row is present in full, with the new result recorded before it. A cut inside a quoted field is a different case, and I am deliberately not covering it here.